Every manager dialog builds its window icon by hand from the kestrona32.png resource, each with its own copy of the same few lines, and the copies already differ slightly. The icon should come from one place, so that every dialog shows the same icon and a later change touches only one spot.

Today QInitDialog's constructor builds a QIcon itself. It adds ":/Holmbrook/Images/kestrona32.png" at 32×32 and sets it as the window icon. QActivationInfoDialog, QActivationCodeDialog, QPersoDialog and QPinDialog repeat the same block. The activation dialogs pass QIcon::Normal and QIcon::Off explicitly, while the others rely on the defaults, which are probably the same values. I want a shared DialogIcon() helper in manager/dialogs/DialogIcon.h that returns the icon. I prefer a plain function over a base dialog class because these classes only share the icon, and a base class would drag in setup ordering for no gain.

In this file I replace the three lines with setWindowIcon(DialogIcon()), include the new header, and drop <QIcon> since nothing else here uses it. The other dialogs get the same edit. The helper's definition still has to be added to the build. A quick check should confirm that each dialog still shows the 32-pixel icon after setupUi and that the resource path resolves.